In the enhanced look, the fog ramp starts at half of its end distance. That fades a large band of the middle distance into the horizon colour and washes out terrain that should read clearly. I want the fog to begin much later, at 70 % of its end distance, so only the far edge fades. The window-edge cap and the end stay as they are.

The enhanced scene fragment shader computes the ground distance from the eye. The fog end is the smaller of uFogEnd and 95 % of the way to the edge of uFogWindow in that direction. The shader then blends into uHorizon with smoothstep(0.5 * end, end, distance). Because the start sits at half the end, the ramp covers the whole back half of the visible ground. I want a shorter, later ramp. The simplest fix is to move the lower edge of the smoothstep to 0.7 * end and leave FogEnd and the zero-distance fallback to uFogEnd untouched. Adding a separate start uniform would be more machinery than one constant needs. The comment above the shader has to say 70 % too.

The test that checks fog fades before the window edge models the ramp on the CPU. It has to move to a start of 0.7 × end and a width of 0.3 × end. Its comment along the centre row also needs fixing. There the fog starts at 0.7 × 0.95 × 600 and is whole at 0.95 × 600. It should still find fully fogged and fully clear pixels.